The control classes (CtlFont, CtlBase, CtlButton, CtlWindow and the rest) each get a class descriptor that starts with no property or method tables, because those tables are filled in at start-up. Right now the control module builds these with its own private helper, and that helper repeats almost field for field the descriptor setup that the object layer already has for classes with static tables. Two copies of the same field list can drift apart if the descriptor ever changes. I want one shared way to build a table-less descriptor in the object layer, with the control classes using it.

Right now the control module has a file-local `makeDesc(name, baseName, size, defaults)` inside an anonymous namespace. It returns a `ClassDesc` with every field set by designated initialiser. The counts `nProps` and `nMethods` are zero, `flags` is zero, and `base`, `create`, `destroy`, `descs`, `nameIndex` and `slots` are null. Only the name, the base name, the object size and the defaults pointer are filled in. Each global `g_ctl*Class` is built through it. The later `declare(...)` code, which returns true, probably fills in the tables during `ctlStartup`.

The object layer's header already has `objMakeClass`, a constexpr template. It writes out the same designated-initialiser list and only sets `nProps` to P - S, `nMethods` to S, and the `descs` and `slots` pointers from the arrays it is given. That leaves two places spelling out every `ClassDesc` field in order. If a field is added or reordered, both have to be edited by hand, and the control module's copy is easy to miss because it lives in an unrelated file.

I will pull the table-less form into the object header as a constexpr `objMakeBareClass(name, baseName, size, defaults)`, with a short comment saying it is for classes whose tables are built at start-up. Then I will rewrite `objMakeClass` to call it and overwrite just the four table-related fields. After that the full field list exists once. I also considered the reverse: make the control module call `objMakeClass` with empty arrays. That does not work, because zero-length array references are not valid, and passing dummy arrays would give wrong counts. Putting the bare form at the base and layering the tabled form on top is the natural direction.

Keeping `objMakeClass` constexpr matters. A local `ClassDesc d` that is modified and then returned is fine in a C++14-or-later constexpr function, and the project already uses designated initialisers, so it is at least C++20. The result for tabled classes must stay identical: same counts, same pointers, and everything else taken from the bare form, which is what the old literal produced. In the control file, the anonymous namespace that held `makeDesc` still needs to close after `declare`, so only the helper goes and the closing brace stays. I add the include of the class-descriptor header there. Some long initialisations will be rewrapped because the new name is longer, which is purely cosmetic.

Callers of `objMakeClass` elsewhere should not need changes, since its signature is unchanged. I should still check that nothing else defined its own copy of the bare helper that could now clash, and that the header's include of the object header gives it `ClassDesc`, `PropDesc` and `ObjMethod`.

For testing, a static_assert or unit test should check two things. First, that `objMakeBareClass` gives zero counts, null `descs`/`slots`/`base`/`create`/`destroy`/`nameIndex`, and the name, base name, size and defaults passed in. Second, that `objMakeClass` on small arrays gives `nProps == P - S`, `nMethods == S`, and the array pointers. Beyond that, running `ctlStartup` and resolving a control class by name should behave as it did before.